The double-to-single conversion has one hard-wired SSE loop, and its saturating behaviour cannot be checked independently. We want the conversion to run the fastest variant the processor supports. Every variant must give the same results: clamp at the largest single, keep NaNs as NaNs, and write nothing past the requested length. Tests should be able to exercise each variant the machine can run.

Right now ippsConvert_64f32f handles four elements at a time with SSE2 intrinsics. Each pair of doubles is clamped with a min against FLT_MAX and then a max against -FLT_MAX, with the element as the second operand so a NaN passes through. The pair is then converted, and two halves are joined with movelh. A scalar tail with the same clamping handles whatever is left over. That single loop is the only path, so wider instruction sets are never used, and there is no way to test any other loop.

I'm moving the loops into a SingleConversion module. It exposes SupportedSingleConversions(), an ordered list of the variants this processor can run, with the fastest last. The primitive keeps its argument check and caches the back of that list in a function-local static, so the selection runs once. That lets me drop the immintrin and cfloat includes here. The test should walk every supported loop as well as the primitive and expect identical output from each. The inputs cover ±1e300, values just around FLT_MAX, ±HUGE_VAL, NaN and a tiny value. The lengths should be 3, 4 and the full list, so that both the pure-tail case and the exact-block case are covered. A sentinel one past the end must stay untouched.